Sound files are memory-mapped today, and decoding hands one pointer to the start of the frames to a decoder that runs over the whole file. When another program shrinks, rewrites, replaces or removes a file while we load it, touching a mapped page past the new end can crash the process instead of failing one load. Loading should read the file as it was opened and as far as it still goes. Frames lost to a shrinking file should fail that load and nothing else. Folders and endless devices such as /dev/zero should be refused with an error rather than read.

Right now a Soundfile holds a FileMapping of the whole file. Decoding means calling `codec.decoders[FLOAT_INDEX](codec.frames_begin(), out, count)`, a single pass over mapped memory. The RIFF codec reads its header through that mapping, and SoundPack decodes the same way. The danger is that the mapping trusts the file to stay the size it had when mapped. If another program truncates it, any access past the new end probably faults in the kernel and takes the process down, and no try/catch in SoundPack can catch that.

I'll replace the mapping with a FileBytes object that reads through ordinary file I/O and records the file's size at open. A codec then gives a byte offset, `frames_start()`, instead of a pointer. A new `Codec::read_frames(index, first, count, out)` reads whole-frame blocks of up to `BLOCK_BYTES`, decodes each one into `out`, and returns how many frames it really got. A short read just returns fewer frames. The other idea the code suggests, checking the size again before decoding and keeping the map, still leaves a gap in which a truncation faults. Copying the whole file into memory first doubles memory for large files. Block reads avoid both problems.

Several edge cases need care. The block has to hold whole frames, so I size it as the largest multiple of the frame width that fits. With three channels of 24 bits a frame is 9 bytes, which does not divide the block size, and a naive split would shift samples at each block edge. A read that starts at `first` partway through the file needs the right offset. A read that runs past the end must stop at the last whole frame. Opening must refuse anything that is not a regular file: a directory, or `/dev/zero`, which never ends. Both should throw `std::system_error`, since the open itself fails.

Other code has to follow. `FileMapping::hold` becomes `FileBytes::hold` in the in-memory constructors and the tests. The RiffCodec constructor and `Get_RIFF_Reader` take FileBytes, and they should treat a file that shrank before its header could be read like an unreadable one. SoundPack now requires a float decoder before it reads. It throws when `read_frames` comes back short, and its catch clears `framecount` and the samples so a failed pack the cache keeps holds no memory. The header's usage comment changes as well.

The tests should cover these cases. A 3-channel, 24-bit file of 40000 frames spans several blocks and must decode exactly like a direct `PodConversions` call over the same bytes. A read from frame 12345 must match the matching slice. A read of 10 frames starting 5 before the end must return 5. Opening a directory and `/dev/zero` must throw `std::system_error`. For SoundPack, a file that is shrunk after it was opened must give LoadFailed, while one that is rewritten, grown, replaced or removed must still load as Ready.